Reading point files should refuse anything that is not a regular file. Today only folders are turned away. Given /dev/zero the reader never ends, and given a named pipe it blocks waiting for a writer. Such names should fail at once with the usual "File '<name>' not found!" message, and the header comment should say so.

Right now the PointFile constructor opens the stream unless std::filesystem::is_directory says the path is a folder. A device like /dev/zero gets opened and CountLines never finishes. A named pipe gets opened too, and it waits for a writer. Even once a writer shows up, the pipe can't be read a second time from its start after counting. Adding more exclusions one by one would leave other special files slipping through. It's simpler to turn the check around and open only when is_regular_file is true. With the ignored error_code, a missing file is also just not opened, as before. IsOpen then reports false, and the reader shows the not-found message before anything is read from it.

This header's comment should say that "not found" also covers non-regular files, and PointFile's own comment should say the same. The test should put a regular file first and then the bad name. It should cover a folder, /dev/zero and a fifo made with mkfifo, and check that each one cancels with "File '<name>' not found!".